Tray notifications don't work right now. Every call on the notifications manager is a stub. `show` deletes the content widget and never displays anything. `showError` only prints the description to stdout. The sign-in, uploaded, no-internet and error-info notices do nothing, and the network check always reports that we are connected.

Users need to see these notices. The error notice must let them save the screenshot they would otherwise lose. Each notice should be one small window under the tray icon, or above it when the icon sits low on the screen. Some notices should hide on their own. Failures should offer details and a way to contact support.

Today every method on TrayNotificationsManager is empty or close to it. `show` deletes the `content` widget it is given. `showError` writes "notice error: …" with printf, and `showSignInRequired` and `showNoInternet` return nullptr. `isConnectedToNetwork` returns true unconditionally, so upload code that depends on it never sees the offline case. The header already declares `m_window` as a QPointer and `m_worker` as a QTimer pointer, but the constructor never creates the timer. I'm filling all of this in against the real pieces: a TrayNotification window that takes an emoji and a content widget, the `notice::` row/text/button/separator builders, StatusItem for the icon geometry, and Reachability.

Only one notice may exist at a time, so `show` first stops the timer and closes any current window. It then builds the new one, sizes it, places it and shows it. `m_worker` becomes a single-shot timer of `kAutoHideMs` (5000) wired to `closeWindow`, and it is started only when `autoHide` is set. The error and sign-in-required paths must stay up until the user acts. `closeWindow` clears the QPointer before hiding and calling `deleteLater`. That way a re-entrant call, for example from a button's own `hide()`, finds nothing to close. I also narrow `m_window` to `QPointer<TrayNotification>` so I can call `setTip`. `currentWindow()` still returns it as a QWidget for tests.

I want placement as a pure static function, `placement(size, icon, available)`, so it can be tested without a screen. It centres the window on the icon, then clamps x into the available area; the upper bound is floored at the left edge in case the window is wider than the screen. If the icon's centre is below the available area's centre, the window goes 6 px above the icon with the tip pointing down. Otherwise it goes 6 px below. The tip x is clamped to stay 8 + 4.5 px away from either side, so it stays on the straight edge rather than the rounded corner. If the tray gives no valid icon geometry, the window goes 8 px in from the top-right of the available area with a centred tip. In `show` I look up the screen under the icon, fall back to the primary screen, and finally to a fixed 1920×1080 rectangle.

The error text has to be cut by user-perceived characters, not UTF-16 units, or emoji and combining marks would split. `errorMessageText` walks grapheme boundaries with QTextBoundaryFinder and records the position at the 35th. When the count exceeds 35 it takes the prefix up to that position and appends "... ". Otherwise it appends a single space. The trailing blank separates the text from the Info button.

The notices themselves follow from what each case needs. `showError` with PNG data offers Info, "Save to your Computer" (through DrawCore::saveImageData) and Close. Without data it offers Info and "Ok.". `showErrorInfo` opens a modal QMessageBox with a Support button that opens a mailto link to `Defines::supportMail()`. `showUploaded` does nothing when `showNotifications()` is off in the settings model. If a link path is given, it adds an "Open in browser" button that opens `Defines::serviceAddress` when that address resolves. `showSignInRequired` and `showNoInternet` keep their contract of returning the row widget, presumably for the caller to pass to `show`. That calling side probably still needs a look. `isConnectedToNetwork` now asks `Reachability::isReachable()`.

Tests should pin down several things. For `placement`: below the icon versus above it, clamping at both screen edges, a window wider than the screen, the tip bounds, and the invalid-icon fallback. For `errorMessageText`: exactly 35 graphemes (no cut), 36 (cut plus "... "), and multi-unit graphemes. The auto-hide timer should close only auto-hiding notices. A second `show` should replace the first, with `currentWindow()` tracking it, and `hide()` should leave it null.